When a code snippet or other monospaced text is wider than its column, the rows where a line was broken look exactly like real lines of the source. "    \"/srv/a.env\"" reads as a new line rather than the rest of "env_file:". In indentation-sensitive text like YAML, that misleads the reader. Continuation rows should be visibly marked, with nothing lost in very narrow columns, and ordinary prose that only contains a bit of code should keep wrapping as it does now.

Today layOutCells keeps a monospaced line's spaces and, where a line is too wide, carries it on at the same indentation. With the YAML snippet at width 20 this gives "    env_file:" followed by "    \"/srv/a.env\"". A word wider than the line, like "  abcdefghij" at width 6, becomes "  abcd", "  efgh", "  ij". That keeps the indentation, but a broken row and a genuine line start look the same. The real line "\tports" expands to eight spaces of indentation and is indistinguishable in kind from a wrapped remainder.

I want every continuation row of a code line to carry a "↪ " mark right after the indentation. So "    ↪ \"/srv/a.env\"" follows "    env_file:", and the long word becomes "  abcd", "  ↪ ef", "  ↪ gh", "  ↪ ij". The mark takes columns, so the character-level break has to count it. Each marked row then holds fewer characters than the first. The edge case is a column where indentation plus mark leaves no room. At width 4 with two spaces of indentation there would be zero columns for text. There the row should go on unmarked, as "  ab", "  cd" and so on, instead of never making progress. A real line start such as the tab-indented "ports" stays unmarked.

The mark should apply only to code laid out as code. A paragraph of prose that holds a code span ("Run ", "kh  init", " now" at width 10) still wraps as prose, as "Run kh" / "init now", with no mark. The tests should pin all four cases: the marked YAML, the marked long word, the too-narrow fallback, and unmarked mixed prose. The unwrapped case at no width should stay intact.